The test sources no longer match the project's formatting style. Short helper functions are still spread over four lines, and argument lists, initializer lists and lambdas are wrapped for a narrower line width than the style now uses. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review and makes any format check fail. The probe test file, together with the other test files that have drifted the same way, should read exactly as the formatter would write it. No test's behaviour or arguments should change.

The probe test's anonymous namespace has two one-line helpers, folder() and path(), that today each take a four-line body with braces on their own lines. Several long calls are also wrapped differently from the style: the ffmpeg invocation that attaches the cover to "with cover.mp3", the list returned by realFiles(), the file list in the test where ffmpeg cannot open a file, and the QtConcurrent::run call in the fifo test. Two of them, the cover invocation and realFiles(), are broken at a narrower width than the current style allows. The formatter wants short functions on one line and fuller lines, so a format run rewrites every one of these spots.

I fix this by running the formatter over the file and keeping its output as it comes, rather than adjusting lines by hand. Hand edits would soon drift from the style again, and the point is that a later format run leaves the file alone. The same drift is probably in other test files. The tones()/tone() helpers, the file-list window tests and the tag tests look the same, so I reformat those in the same pass to keep the tree consistent. A few results look odd. In the window test, addAndWait gets its arguments pushed onto a second line. In the tag helpers, tagArguments() puts one "-metadata" pair per line, and encode() stacks a chain of << operands one per line. I keep these as the formatter writes them instead of forcing something prettier, because any manual tweak would be undone on the next run.

The main thing to get right is that nothing changes except whitespace and line breaks. The ffmpeg argument lists need most care. The order and content of strings such as "-map", "0", "-map", "1", "-c", "copy", "-id3v2_version", "3" and "-disposition:v", "attached_pic" must come through exactly, and so must the seven paths in realFiles() and the seven entries, repeated broken.wav included, in the cannot-open test. The fifo test's lambda still captures fifo and still passes the same three paths to filelist::probeDurationTexts. The file-list window test also realigns a trailing comment so two comments line up. That is only cosmetic. The comment text stays the same.

There is nothing to migrate and no interface to update, since only layout changes. What I do need to check is that the formatter and style config used here match what everyone else and any CI check use. If the width or short-function setting differs, the files would flip back and forth between two layouts.

No new test is needed, because behaviour stays the same. To check the result I rebuild and run the probe, file-list window and tag suites and expect them to pass exactly as before. I also run the formatter a second time over the touched files and confirm it produces no further changes. That confirms the files are now stable under the project style.